The emulator wiring helpers (the wired-board harness, the board factory and the simulated backend) live in the application's `talmo` namespace even though they are simulation code. They should sit with the rest of the `sim` code. The emulated benchmark also has to keep building, because the firmware-save call no longer returns a plain bool.

This benchmark builds an emulated board with the unqualified `WiredTalmo` and `MakeTalmo`, so it relies on both being found in the `talmo` namespace. They are being moved into `sim`, next to `sim::Talmo`, `sim::VirtualUsb` and the board firmware loader. Once that happens the unqualified names stop resolving here. I'll write them as `sim::WiredTalmo` and `sim::MakeTalmo` rather than adding a using-declaration. That matches how the rest of the file already spells `sim::Talmo` and `sim::Talmo::Mode`, and it makes clear the harness is simulator code.

Separately, `SaveFirmwareToHex` now returns a result object instead of a bool. The timing helper's lambda feeds `saved`, which is then combined with `programmed` for the exit code. So I'll call `.done()` on the result to keep the same success meaning. Everything that still uses the old names needs the same updates, and there are probably other callers beyond this file, such as the other benches, the test rigs and the sim session. Nothing new needs a test here beyond this benchmark building and returning 0 when both jobs succeed.